The private D-Bus that tests and the screenshot tool start behaves like the user's own session bus. It can reach real desktop services, and its environment cannot be chosen. Things like the desktop colour scheme therefore cannot be scripted reliably. The bus should be isolated from the desktop and set up by its caller.

Today `PrivateBus` runs `dbus-daemon --session`. That loads the system's session configuration, so whatever service directories the machine lists are available for activation. The daemon also simply inherits this process's environment. A scripted appearance service, such as the colour scheme the screenshot tour now takes from the desktop, could be shadowed by a real service activated from those directories. I want the daemon to read a configuration the test build owns, passed with `--config-file=`. The path is baked in as a string-literal macro, so the build must define it, and the file probably needs its own listen address for `--print-address=1` to still print something. The constructor also takes a `QProcessEnvironment`, set on `m_daemon` before starting, so services the daemon spawns see what the caller decides.

Every existing caller of `PrivateBus` has to pass an environment now, probably the system one where nothing special is needed. The startup wait and the remaining flags stay as they are. A test should check that a scripted dark or light scheme reaches the app over this bus, and that light and dark renders actually differ.